When a saved game cannot be opened, the message shows only a raw system reason, or "not a regular file". It also wrongly says the file is not a saved game. Users should be told plainly what is at that path: a missing file, a folder, a named pipe, a device, a link loop, or a permissions problem.

Today GameFileError carries a fault, a place, a detail string, a found type, a refusal and a setup fault. For CannotOpen, the detail is either strerror of the status error or the literal "not a regular file". So the message layer cannot tell a folder from a fifo or a device without parsing text, and an errno string is hard to translate. I am adding a small enum of causes to the header, as a field beside the fault. Each value gets a short note on what it covers. It defaults to Other, so every existing brace-initialised error still compiles and still means "use the system's reason in detail".

The reader fills the field. ENOENT and ENOTDIR map to Missing, ELOOP to LinkLoop, EACCES and EPERM to NoPermission, EISDIR to Folder. Checking the status before opening also separates a directory, a fifo, a character or block device, and anything else (such as a socket). The fifo check matters because opening a fifo would block. The messages switch on the cause and fall back to detail for Other. Tests should pin the cause for a missing path, a dangling link, a folder and a fifo, and check that the detail stays filled for Other.